The Preferences dialog is one tall column of fields, and on a small laptop screen (1366 × 768) it runs past the bottom edge. It should fit such a screen, with every control inside the dialog and none overlapping another. This must hold even with the longest intro text and with values that come from the environment.

LayOutInDialogUnits takes a list of DluRows and walks them, keeping a local running total of the extra pixels each row grows beyond its template height. At the end it converts templateSize to pixels and adds that total. The total starts at zero on each call, so one call can only lay out one vertical run of rows. To put the fields in two side-by-side columns, the intro text has to be laid out first. Then each column starts at the same template y and must start from the same grown offset, not from wherever the other column ended.

I don't want to make callers fold both columns into one row list with fake y values. Instead I split the function. A new overload takes `int& grown` by reference, starts every row that much lower, and adds what its rows grow by. The old signature becomes a thin wrapper that starts at 0, so its existing callers behave as before. PreferencesDialog will save columnsGrown and restore it before the right column, and it will probably need to size the client from the taller of the two columns' bottoms and growth. A test should show the dialog with the long intro and an environment-set server. It should then check that every direct child lies within the client rect, that no two children intersect, and that the outer size is at most 1366 wide and 768 − 60 tall.